The grid has no cell editing of its own. Ending an edit does nothing, and every value counts as valid, because the grid keeps no edit state. The grid should hold the state of its cell edits, so that an edit can be ended properly and its value checked, and editing becomes part of the grid itself.

Right now TCellGrid::EndControlEdit has an empty body, and TCellGrid::ValidateCell always returns true. The header comment puts this down to there being no editor without a window, and it says every value is valid because the editing core brings the edits. The grid holds no edit state at all, so nothing can end or check an edit. I want that state to live in the grid as a member, m_editor, of type GridEditor, with its own header included. I'd rather have a separate editing type than scatter flags among the filter and painting members. Both virtuals stay virtual, so a subclass can still override them.

The empty definitions leave the main implementation file, and the editing code goes into TCellGridEdit.cpp, which the header comments now point to. ValidateCell still accepts every value, since the grid runs no edit yet, and its comment says so. I still need to check that both functions are defined exactly once in the new file, so the link doesn't break. A test should confirm that calling EndControlEdit with no edit open does nothing, and that ValidateCell still returns true.